There is no way today for a recorded track to drive the user aircraft or a boat during a scenario run, and no way to collect a per-frame debrief of the run. Both need a per-frame callback into the host's frame loop, at the right points of each frame.

Right now step_frame increments the frame count, syncs the clock, and advances the world by dt. After that it may fire SimStart, delivers the SimConnect data, and then walks and post-updates each placed gauge. Outside code has no hook into any of this. A replayed track has to overwrite an object's position after world_.advance moves it and before SimConnect hands the frame's data to the gauges. If it ran later, the gauges would see the unreplayed state for that frame. A debrief needs the state after every gauge has updated.

So I give the host a list of observers, each with two hooks. world_moved is called right after world_.advance, and frame_done is called at the very end of step_frame. Both are called in the order the observers were added. I am not folding these into the scenario's per-frame callback, because that runs outside step_frame and cannot reach the point between motion and delivery. The host holds the observers as shared_ptr so a replay stays alive. A test should check call order within a frame, and that a replayed object's position is already what SimConnect reports in the same frame.